Building at -O3 with GCC 12 fails or is noisy because -Wrestrict fires on string concatenations that begin with a short literal joined with `+`. The copy it complains about cannot overlap. The build should be warning-free under that compiler, and the values the code produces must stay the same.

In ValueAsRead, when the exponent falls outside ±kWordRange, the fallback builds a text such as "-123e400" by chaining `+` from a conditional literal ("-" or "") through std::to_string(reading.digits), "e" and std::to_string(exponent). It then hands that text to ParseNumber. GCC 12 at -O3 inlines the literal-plus-string operator and reports a -Wrestrict overlap that cannot happen. The same pattern shows up across the project, so I am switching these sites to the project's Concat helper from platform/text.h. Each site builds its string in one step from a braced list of pieces. I am not silencing the warning with a pragma, because that would have to be repeated at every such site.

This file needs the include added. The resulting text must be byte-for-byte what it was before, including the empty prefix for a non-negative value. A test should read a value whose exponent falls outside the word range, both positive and negative. It should check that the result matches parsing the equivalent literal.